The fit marks a parameter as "unseen" (kept where it started) whenever its Jacobian column goes to zero. That also happens after it has moved and the model reaches a floor, so the report wrongly says it never moved. Only truly unseen-from-the-start parameters should be reported that way.

Today, in `fit_bounded`, each pass over the Jacobian columns checks whether a column's norm is at most 1e-24 times (1 + cost). If so, it sets `f.unseen[j]` and clears `free_param[j]`. Holding the parameter for that iteration is fine. The flag is the problem. The field's comment promises the parameter was kept where it started. But a column can also vanish mid-fit, once the residuals hit a floor of the model after the parameter has already moved. Then the parameter ends up flagged unseen with a value that is no longer its start.

I'll keep the hold on every iteration and set the flag only when `f.iterations == 1`, which is probably the first Jacobian, taken at the start. I'll also reword both comments to say what they now mean. I should check that `iterations` is really 1 on that first pass. I also need to look at whether a column that is zero at the start but nonzero later frees the parameter again, because that would contradict "kept there". A test should cover two cases. First, a parameter with a zero column from the start keeps `unseen` true and ends at p0. Second, a parameter that moves and then hits a floor ends with `unseen` false.